The list boxes that show long lists of entries, such as thousands of channel names, get sluggish while they fill and while the user scrolls. Each entry is always a single line of plain text, yet painting every visible row costs far more than that needs. The lists should paint cheaply enough to stay responsive as they grow and scroll. They must still look exactly as the current style draws them: background, selection highlight, focus frame, disabled and inactive colours, font, alignment and eliding of text too long for the row must not change.

ListBox is a QListView over a read-only TextListModel that keeps its texts in a TextColumn. It already avoids measuring every line, because every entry is one line. Painting still goes through the default QStyledItemDelegate. For the text, that delegate asks the style to lay out the item's text, and it builds a text layout each time a row is painted. With lists that repaint as they fill and as they scroll, that per-row layout work is where the time probably goes, and none of it is needed for a single unwrapped line.

I want a small delegate subclass that keeps the style in charge of everything except the text. It calls initStyleOption and takes the text out of the option, so the style's CE_ItemViewItem draws background, selection and focus with an empty text. Then it draws the line with one drawText into the SE_ItemViewItemText rect. I inset that rect by the focus frame margin plus one, as the style does, and elide with the option's fontMetrics and textElideMode. I reject the other ways the code suggests. Overriding sizeHint alone doesn't touch painting, and drawing everything by hand would lose the style's selection and focus look.

The edge cases are the pen colour and the text flags. I pick Disabled, Normal or Inactive from State_Enabled and State_Active, and HighlightedText when the row is selected. I OR Qt::TextSingleLine into the display alignment so a stray newline cannot wrap the text. When the option has no widget I fall back to QApplication::style(). The constructor then needs setItemDelegate, and the file needs the QApplication, QPainter and QStyledItemDelegate includes. A test could probably check that a narrow row elides and that a selected row uses the highlighted text colour, though painting tests are brittle.